Before rendering a frame there is no reliable way to know how large the resulting picture will be or how much memory the render will need. Callers that must stay within a memory limit, such as the frame server and the fuzzer, have to guess from the raw record sizes, and each does it differently. We want the archive to report, from its records alone and before any pixel data is read, the width, height and peak memory of rendering a given frame with given options. It should fail exactly where the render itself cannot find its frame.

Right now the only code that estimates a render's cost lives in the fuzzer. Its `Affordable` resolves link frames and then checks the declared width and height of the node, its texture and the texture cut-out against `kPictureBudget`, with the key point canvas and palette grid also counted among the declared sizes. Nothing in the archive classes offers that estimate. The frame server therefore cannot set aside a share of a render budget before starting a render. It probably has to render first and only then find out what the render cost.

I want one measure owned by `Vro`, `MeasureRender(entry, frame, options, RenderSize&)`, that follows the same path the renderer does: link resolution, textures, cut-outs, and the canvas options. The fuzzer and the frame server would both call it. A second copy of the renderer's sizing rules beside the one in the fuzzer would drift away from the renderer. If the measure sits next to the renderer, the fuzzer can treat any picture larger than measured as a bug rather than as noise.

Peak bytes depend on state, which is the subtle part. A texture that is not decoded yet costs its decoding on top of the picture. A texture already in the cache costs nothing more. The picture also seems to need a second buffer of the same size while it is converted. Frame 2 of textures.img is texture 1 whole, 16 x 16, so I can pin both states exactly. After one extraction the peak should be 2 × 16 × 16 × 4. Before the extraction it should be at least that plus one 16 × 16 × 4 decode.

Beyond that one frame, the test should walk every entry in `cases_`. Wherever `ExtractPictureToStream` succeeds, the measure must also succeed. The measured width and height must be at least the output's, and exactly equal unless the options ask for a palette grid or coordinates canvas, where the measure may bound loosely. The peak bytes must cover at least width × height × 4. The measure must fail where the render cannot find its frame: cycle.img (a link cycle), secret.img, and an out-of-range frame 10 of direct.img.

huge.img declares 16000 × 16000 from 64 bytes of data. The measure must report that size, with peak bytes of at least twice the picture, without reading any pixels. That case is the reason this exists. Alongside this work, the fuzzer's `Affordable` gives way to the measure. The frame server's budget test also takes its per-request size from the measure, and the test file needs the `RenderSize` header.